The sheet command decides from the file ending alone whether its input is a ChordPro song. A song saved as ".txt", as songbooks often do, is read as a print list instead. Each of its lines is then rejected as not being a print list item, and no sheet comes out. A ".txt" file that holds a title or bracketed chords should be treated as a song. A real print list must stay a list whatever its ending. What matters is what the file holds, not what it is called.

Right now runSheet sets song only from strunova::hasChordProSuffix(args.list). Anything else goes to readItems as a print list, and --transpose, --capo and --b are refused for it. So a song in a ".txt" file fails line by line. The suffix check is cheap and correct for the ChordPro endings, so I keep it first. For any other ending I add a content check behind it. That check has to guess without being told, so it must not pull real lists into song mode.

The helper opens the file and splits it with strunova::splitBaseLines. If every line is blank or passes isPrintItem for the current string count, it is a list and I stop there. This test comes first on purpose: a list line could perhaps pass as ChordPro in some way, and a file that already reads as a valid list should keep working as before. Only when some line is not a list item do I parse the text with ChordProSong::fromText. I accept it as a song if it has chord names or a title. Otherwise it stays a list, and readItems reports the bad lines as usual. If the file cannot be opened, the helper returns false, so the existing error path for the list handles it.

The string count has to be the same one readItems uses, so I move the tuning-dependent value up above both uses. I also name it listStrings.

The test should write a ".txt" file with a title and bracketed chords. It should check that the command exits 0, that the output file exists, and that no "не элемент списка печати" message appears. It should also check that an ordinary list file still succeeds.